The label dialog for A4 labels with weight should refuse to print when a product code typed into a slot does not match a product. Right now this check happens in some label dialogs and not in others. All of them should handle the OK button the same way, so no labels come out with stale or empty slots.

Today the constructor wires btnBtn_QtdEtOk's clicked signal straight to btnBtn_QtdEtOkClick through vcl::connect. Whatever checking happens therefore depends on each dialog's handler. The sibling forms show the problem. TFProdutosParaEtiqueta2x1LogoTopo calls CodigosDigitadosEncontrados at the top of its OK handler and TFProdutosParaEtiqueta2x1ComLogo calls it after setting up its arrays, while many others never call it. My plan is a single OK hookup in the shared selector base, ligarOk. It probably runs the typed-code check first and calls the handler only if the check passes. Each form passes a lambda, so the base does not need a member-pointer type for every subclass.

This form then goes through the same gate as the others, and the Cancel connection stays as it is. I still need to see whether this dialog's btnBtn_QtdEtOkClick checks codes itself. If it does, I remove that check so the user is not warned twice, as I am doing in the 2x1 forms. A test should cover three cases. An unknown code in a slot blocks printing. Valid codes and empty slots still reach the normal OK path. Cancel behaves as before.